The positions statement always goes through SQLite, even though its result could be worked out from the price ranges we already keep and the positions held in memory. At the moment the code only checks that a statement's condition has a shape it knows, either a group test or a list of keys with an optional list of bases. It then drops the numbers. The goal is to answer these statements in memory, with exactly the same rows SQLite would return. Whenever the result could differ from SQLite, the statement should keep running through SQLite.

Today `servedCondition` walks the condition text and accepts one of two forms. The first is `a.IND_GRP=n`. The second is `a.IND IN (k,...)`, and either form may be followed by ` AND d.IND_BS IN (b,...)`. The walk only returns a bool. `number` moves past the digits without keeping them and puts no limit on how many there are. `serves` wraps this check, and `rewrite` uses it to decide whether to redirect the statement onto the kept ranges. Answering in memory needs the actual group, keys and bases, so the parser has to return values and not just a yes or no.

I will change `number` to write the parsed value to an out-parameter, and `numberList` to append each value to a vector. `servedCondition` will return an optional `PriceRanges::Condition` holding the group when it is a group test, the keys when it is a key list, and the bases only when the ` AND d.IND_BS IN ` clause appears. I will make the bases optional rather than using an empty vector, because "no base filter" and "filter on these bases" must stay distinct. `numberList` never accepts an empty list anyway. `serves` turns into `condition(sql)`, which returns the parsed condition. `rewrite` can still test it as a boolean, so its behaviour does not change for statements it already served whose numbers have at most 15 digits.

Precision is the subtle part. The in-memory path will compare column values as doubles, while SQLite compares integer literals as 64-bit integers. Past 2^53 those two comparisons can give different answers. Rather than carry an integer path alongside, I will reject numbers with more than 15 digits. Anything below 10^15 is exact in a double, and I build the value digit by digit, so every intermediate is exact as well. A rejected number makes the whole condition unparsable, and the statement then runs as SQLite text. One consequence is that `rewrite` will also stop redirecting statements with such long literals. They still run correctly, just over the original tables. Leading zeros count toward the 15, which costs only a fallback. A leading minus is handled. `-0` becomes negative zero, which compares equal to zero, so that is fine.

The in-memory answer will also need to read cells as numbers and check that a column behaves as plain numbers to SQLite. `numberAt` and the old `numeric` already do this but live in the anonymous namespace. I will move them out and rename `numeric` to `numericColumn`, so the name says what it checks once it is visible elsewhere. The anonymous namespace gets closed and reopened around them. Their declarations, along with `Condition` and the new `condition` signature, have to go into the class header, which I still need to check. `sources` switches to the new name.

In the engine, `open` will first ask `priceRanges_->answer(sql)` and return its record set if there is one. Otherwise it falls back to the rewrite as before. `answer` itself belongs to the next step and will build on the parsed condition.

Tests should cover these cases:
- A group condition yields that group with no keys, and no bases unless the base clause is present.
- A key list yields its keys in order, and `bases` is set only when the base clause is present.
- Negative numbers parse.
- A 15-digit literal is accepted and a 16-digit one is refused.
- Trailing text, an empty list or a missing parenthesis gives no condition.
- `rewrite` still produces its kept-range text for conditions it handled before, as long as they stay within the digit limit.